Save As today always writes the document itself, so there is no way to save a picture of a graph or scanning window. Choosing a picture file name in Save As should save an image of the window. The document should keep its current name and its unsaved marks, so a later Save still goes to the real document file.

Right now TCustomMDIChild::SaveAs asks for a name and calls WriteTo on it. If that succeeds, it takes the name into fileName_ and calls MarkSaved. A kind like the CCD graph or the scanning window has no way to turn that choice into an image. If it simply overrode WriteTo to draw a picture, the base class would rename the window to the picture's file and clear its modified flag. The next Save would then overwrite a picture while the real data was never written. So the picture case has to branch off before the rename and the marks are touched.

I will add two virtuals to the base class. IsPictureName decides by the chosen path. WritePicture draws the window to that path. The defaults return false and do nothing, so document kinds without pictures behave exactly as before. In SaveAs, a picture name calls WritePicture and leaves saved, fileName_ and the marks alone. RefreshCaption still runs on both branches. The graph and scanning kinds still need their own overrides; probably they check the extension. Tests should pin down three things. A picture name leaves fileName_ and the modified state unchanged. A normal name still renames the window and marks it saved. A failed WriteTo keeps the old name.